The test suite has grown cases that repeat what other tests already check, which makes it slower to read and maintain. The unfiltered-load test in the type index tests should go, keeping only checks that add their own coverage.

The test LaterLoadsWithoutFilterFitTheTypeList builds an empty TypeSelection. It calls load for both the free and the forced file and expects 12 names when forced and 6 otherwise, with cut false each time. Its comment ties this to the window clearing its filter flags after the first load. The neighbouring tests already pin down the real index contents. EachPickListsExactlyItsSeries, for example, checks the size of each series pick, cooling among them. So this case probably adds little that a reader would miss. The selection rules for an empty filter, including "heating without filter takes all", are also being dropped from the selection table elsewhere, so the suite is being trimmed as a whole.

I am removing the test outright rather than folding its counts into another case, because the list sizes are fixture facts. Before deleting, I still need to confirm that some remaining test loads the whole index unfiltered and checks that cut stays false. If none does, that check should move into a surviving test.